The rich-text view in the print form's detail band doesn't know how much room a page gives it. It can't break its document to fit the body height for the current orientation. Once the preview closes, it also keeps holding whatever it built only for drawing. Make long documents paginate to the real page body and free that memory when the preview window closes.

Today the report knows its body bottom through bodyBottom(). Nothing public gives the usable height between the top margin plus the page header and that bottom. So the form that places QRRichView1 has no honest number for how tall a page slice of the document may be. I'll add bodyHeight() to the report. It computes the top margin plus the first page header's height and subtracts that from bodyBottom(). The form then sets the view's page height to that figure minus the view's own top offset in the band. It has to do this twice: once in the constructor, and again in SetupHeader. The orientation switch there changes the paper and so changes the body height. Computing the height inside the view instead would tie a flowing item to report layout it shouldn't know.

For memory, preview() already blocks on ui::showModal, so its return is the natural moment. After it returns I'll walk m_bands and call a new virtual previewClosed() on each band's flowItem(). The base does nothing, so other flow items stay unaffected. Printing isn't routed through this hook; I mean only the preview. The stopped path returns before the form is shown, so it never fires the hook. A test should check that bodyHeight() shrinks by the header height, that it changes between portrait and landscape, and that previewClosed runs once per flow item after the preview.